campanor-analyse reports partials, but it cannot say how far a bell is from an ideal tuning. Users want to pick the ideal: just, tempered, or a founder's file. They also want tuning results as CSV next to the existing formats, so many bells can be compared in a spreadsheet.

Today the options header allows only the Par, Table and Json output formats. ToolOptions has no setting for an ideal tuning, and OutputNameFor's comment lists only ".par", ".txt" and ".json". I am adding Csv to OutputFormat and an ideal string that defaults to "just". Its comment says it takes just, tempered or a founder's file. I keep it as a plain string rather than parsing it here, and the driver probably resolves it into an IdealTuning once per run. The include also moves from app/ to cycle/ to follow the relocated analysis_parameters header.

Several other things must agree. ReadFormat must accept "csv" and name it in its error text. "--ideal" must count as an option that takes a value, and since it is no longer only file names that are checked, the empty-value error should say "empty value". OutputNameFor must map Csv to ".csv". On standard output the CSV header has to be written once for all files, not once per file. The existing test that used "csv" as a bad format now needs some other bad value, such as "xml". Tests should pin down "--format csv", the ".csv" name, the rejection of an empty "--ideal", and the "just" default.